The noise-reduction path and the edge-map and histogram passes are slower than they should be, and their speed varies a lot from run to run. When another program keeps one core busy, every parallel job waits for that one slow slice. ReduceNoise also loses time on per-pixel decisions that look almost random to the processor. I want these passes faster and steadier under load, and the output must stay bit-for-bit the same whatever the thread count or machine load. This matters because the benchmark compares us against OpenCV, and noisy timings make that comparison meaningless.

Right now buildEdgeMap splits the rows into at most threadCount() parts, with at least 16 rows per part. It keeps one EdgeStats, and one EdgeHistogram if asked, per part, and probably merges them at the end. parallelFor is becoming a shared counter that hands out several chunks per thread in turn. With only threadCount() parts there would still be one chunk per thread and nothing for a free thread to take over. So I raise the cap to threadCount() * 8 and keep the H / 16 floor. ComputeHistograms and FindAutoLevels get the same treatment. The cost is more partial buffers, eight times as many histograms at most, which is cheap. The merge must not depend on how rows are grouped. Sums are fine, and I still need to look at how the stats are combined to be sure nothing there depends on the split.

In ReduceNoise the fill lambda branches on e[xx] < threshold. Whether a pixel qualifies is close to random, so that branch is mispredicted often. I turn the comparison into a 16-bit mask of all ones or zero and AND it with the three channel values and with 1. That stores exactly what the branch stored. The output loop currently skips pixels at or above the threshold. I instead always compute the three averaged values and store either them or the byte already in dst, which the compiler can turn into selects.

The hard part is that mg[a[3]] is now read for pixels whose centre does not qualify. For those, a[3] can be below 10, even 0. So mg must have a valid entry for every count from 0 up to the window maximum. I need to check how mg is sized and filled; any value will do, because the result is thrown away. Writing p[0] back to itself matches the old skip, as long as dst holds the intended value beforehand, which it already must. Each part writes only its own pixels, so the extra stores cause no race between threads. Computing everything for every pixel does more arithmetic, but that is cheaper than the mispredictions.

Tests should check that ReduceNoise output is identical to the branchy version across several force and threshold values, including images where almost every pixel is an edge and none are. They should also check that buildEdgeMap stats and histogram, and both histogram functions, give the same results with one thread and with many. Heights below 16 or 64, where parts falls to one, and heights that are not multiples of the chunk size need covering too.